When a material is renamed in the master data, its stock lengths follow the new name, but its remnants stay under the old one. The optimizer then no longer finds them, so that stock silently drops out of use. Remnants should follow the rename together with the lengths, and a rename that is refused should leave them as they were. An order posted before the rename still names the old material. Reversing it must give back what it can, report what it cannot find, and never delete a remnant that belongs to another material, including a newly created one with the old name.

Renaming a material through the material table model (`TZTableModel` on `DataModule1().Material`) already moves the stock lengths to the new name. The remnant records keep the old material name, though. `ResteHinzufuegen` for the new name finds nothing, and under the old name the remnants belong to no material in the master data. I want the remnant rows updated in the same transaction as the rename. Then a rename that is undone whole, for example because its lengths clash with another material's, rolls the remnants back too. The `BestandTest` case in the other file covers that side.

The harder question is what the rename does to reversals of orders that were posted earlier. Such an order records the old material name. Its reversal gives back the remnant it consumed by that remnant's ID, and that still works after the rename: remnant 7 goes from 1 to 2 under KVH0612N. Giving back lengths under the old name fails, and the user is told "Fehler beim Verbuchen von KVH0612" and "Länge 6 nicht gefunden". The risky part is deleting the remnants that the posting created. If the reversal matches those by material name, length and order file, it could delete the wrong row. Someone may create a new KVH0612 and put in a 250 remnant from "Auftrag 17.KVH", exactly like the order's own remnant. How the reversal picks the remnants to delete still needs a look. Whatever it uses, the outcome must be that it deletes nothing here: not the renamed remnant 8 and not the new material's remnant 9.

I want the rename to carry remnants along in the rename itself. I don't want to teach the optimizer or the reversal to follow old names. Nothing records a rename history, and guessing from names is exactly what could hit the newly created same-named material.

The new `BuchungTest` case fixes this down. It posts an order that cuts from a 6 m length and from remnant 7 and leaves remnant 8. It then renames through the model, checks that both remnants now read KVH0612N, and inserts a new KVH0612 with a look-alike remnant 9. After the reversal it checks four things: the two messages, that remnant 7 is restored while 8 and 9 survive unchanged, that `bestand(6.0)` is 2, and that the order ends up not marked as posted. The test needs the include for `ZTableModel` to drive the rename.